A few spots in the text document tests, and one override in a test helper elsewhere, are not laid out the way the project's formatter wants. One is the line-break check in the watcher that records change notices. Others are a couple of data rows that wrap a short lambda across several lines, and a one-line setSelLength body that runs past the column limit. Running the formatter over these files should change nothing, so reformat them to match. Behaviour and test data must stay exactly as they are.

The code itself works. The watcher's changed handler counts notices, copies the inserted bytes, and decides whether the change crosses a line break by looking for a newline in the removed slice of its copy or in the inserted bytes. The trouble is only layout. That condition is split after the first `contains('\n')` with the `||` starting the next line. The formatter instead wants the break right after `const bool breaks`, so the whole expression sits on one line after the `=`. In the capacity and out-of-memory data functions, the "loading past it" and "a paste of many lines" rows open a multi-line lambda after `<<`. Their bodies are single statements, so the formatter places the row name alone and puts the streamed values on continuation lines, with the lambda kept inline.

I'm only going to reshape what the formatter flags and not touch other rows that already pass. For example, "loading LineText past it" keeps its current wrapped form. The point is a formatter-clean tree, not restyling by hand. In the helper's setSelLength, the clamp from 0 up to document length minus start goes over the column limit, so it becomes a braced multi-line body with the same expression.

Nothing about the meaning changes. The clamp bounds, the `breaks` condition, the `linesTold` update, the row names and the expected values such as `QByteArray(5000, '\n') + "e\ntwo"` all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run against these files should report no changes.